The ledger command-line tool accepts a fiscal code, an item and account codes from the command line without checking them against the company's data. A mistyped or unknown value is passed on, and the posting refuses it or, worse, works with it quietly, and the user never learns which argument was wrong. I want each of these arguments checked before anything runs. A fiscal code must have exactly four characters and exist for the company and unit. An item must have sales parameters in the unit. An account must be non-blank and in the company's chart of accounts. A bad value should fail with the bad-input exit code and a message naming the value and saying what to do.

The shared validation code has only checkCompanyUnit today. It confirms that the company, and optionally the unit, exists. Nothing validates the other keys that commands take from the user. I am adding four more checks next to checkCompanyUnit in the ledger namespace and declaring them in the header, so that any command can call them. They throw Failure with kExitBadInput, which is probably how the existing check reports.

checkFiscalCodeForm only looks at length: anything other than 4 characters is rejected, and the message gives 5102 as an example. It needs no connection, so it can run before connecting. checkFiscalCode counts GRLACOFI rows matching company, unit and code, with each bound through text() at the column widths 2, 8 and 4. If there are none, it queries the unit's codes in order and lists them, trimmed, so a typo can be fixed at once. If the unit has no codes, the message says so. Listing the known values is more useful than a bare "not found", and the extra query only runs on the failure path. checkItemSold counts VNDAVITM rows at width 16 for the item. checkAccount first rejects a blank account, after trimming, with its own message. A padded blank would otherwise reach a lookup and produce a confusing "'   ' is not in the chart". It then checks CTBAPLCT at width 11. The label parameter lets each command name the argument, for example a revenue account, in the message.

One edge case: padding through text() means a value longer than the width is probably truncated or refused by that helper. That is why the form check belongs before the existence check for fiscal codes. The checks still need wiring into the commands that take these arguments. That call-site work is separate and still needs a look in each command.

Tests should cover these cases. A 3- or 5-character code is refused with the character count. An unknown code lists the existing codes, or says there are none. An item without a VNDAVITM row is refused. A blank account and an account missing from the chart give their distinct messages. A valid value of each kind passes. Every failure uses kExitBadInput.